The scripted test user can only put a whole text into an entry at once. It cannot type the way a person does: one character at a time, at the caret, replacing whatever is selected. It also cannot press Backspace, Delete or the arrow keys, and it cannot tell what part of the entry is selected. Because of this, no test can cover a program that reacts while the user types, for example one that completes the text and selects the completed part. Tests need to type keystroke by keystroke, use these editing keys, and read the selected text.

Right now `Type` builds one input carrying the full text, posts it with `ui::PostInput`, and waits until the program is idle. That is enough for a form filled in one go. It has no idea of a caret or a selection, so the program never sees the sequence of states a person produces. Input also carries no selection. I am extending `Input` with `sel_start` and `sel_end`, making `Window::ProcessInput` forward the key with the new-selection event, and having the headless backend keep a user-side selection. The scripted user needs to drive all of that.

To know where the next keystroke lands, I need the entry as the screen shows it. I can read that from the `ControlView`: `screen_text` plus the SelStart and SelEnd properties. SelStart counts from 1 and SelEnd is the last selected character, so converted to 0-based, start is SelStart−1 and SelEnd is already one past the selection. An entry the program never gave a caret has no SelStart, or one below 1. I treat that as a caret after the text, which is where a person's caret would be. I clamp SelEnd to the text size and never let it fall below start, so a stale or odd selection cannot make `replace` or `substr` run off the string.

Each edit goes through one path. First I put the new text and selection on the headless screen with `SetUserScreenText` and the new `SetUserSelection`. Then I send a `kTyped` input carrying the text, the key, and the selection in SelStart/SelEnd form. Updating the screen first matters: the next keystroke reads its state back from the mirror. `MergeControl` keeps the user's selection unless the program's `selection_serial` moved. So if the program completes and selects text between keystrokes, the next character replaces that selection, as it would for a real user. For that, each character must be answered before the next is read, which is why I send through the private `Send` rather than posting. I believe `Send` waits for the program, but I still need to check that it does.

Key codes follow what a real keyboard reports. A letter reports its capital, and a digit or the space reports the character itself. Any other character reports 0, because I cannot name its key without assuming a layout.

For the editing keys, Backspace removes the selection, or else the character before the caret. Delete removes the selection, or else the character after it. Left collapses a selection to its start, or else steps back one. Right collapses to the selection's end, or else steps forward up to the end of the text. Backspace at position 0, Delete at the end, or an arrow that cannot move changes nothing, and then nothing is reported, because a real entry sends no change event there. Any other key is a mistake in the test, so it fails with `ADD_FAILURE` rather than silently doing nothing. `SelectedText` is simply the substring between start and end.

Tests should cover the following. Characters typed over a program-made selection replace it. The key code arrives as KEYCODE on an immediate entry. Backspace at the start and Delete at the end produce no event. Arrows collapse a selection to the correct side. A fresh entry starts with its caret after the text. `SelectedText` returns what the program selected.